The copy of the patch tree is slow. Each file decodes the compressed payload container on the same thread that writes to disk, so decoding and writing never overlap. Copying the tree should go faster without changing which files are produced or how a broken or short-of-memory run behaves.

In UpdateWorker, the copy step runs RemovePartialFilesBelow on g_GameFolder, then BeginBatches, then CopyTree(kPatchFilesPath). Files carried as deltas are rebuilt after that. CopyTree reads the pack's files front to back through the LZSS container, so decoding the blocks and writing the output happen in turn on one thread. The payload side now offers a read-ahead wrapper. BeginPayloadReadAhead swaps the mounted pack's packFile for a CReadAheadFile, which decodes the blocks ahead of the reader on a helper thread. EndPayloadReadAhead puts the base file back. I wrap only CopyTree with these calls, because that is the one sequential front-to-back read. The delta rebuilds that follow read the pack through the plain container again.

Edge cases: if Begin fails for lack of memory or a thread, the pack reads as before. End is then a no-op. The header says no pack file may still be open when End runs, and CopyTree probably closes each file it opens, but that needs a look, including on its error paths. A test should check that the copied tree is byte-identical with and without read-ahead, and that a run where read-ahead fails to start still completes.